When opening a project file fails early, before the current project has been touched, the app still clears its remembered file path and cannot tell whether the open project was replaced. A failed open should leave the open project and its path as they were, and callers need to know which case happened.

Right now ProjectFile::load builds a ProjectLoader, calls run(), and then sets m_path unconditionally, to the path when m_source is set and to an empty path otherwise. run() returns only a bool, so a failure before anything is swapped in looks the same as a failure after the project was already replaced. In the early case the path gets reset even though the document is untouched. Callers probably can't decide whether to report "nothing changed" or to treat the project as new.

I'll have ProjectLoader record in a member, m_replaced, whether run() got as far as replacing the project, and expose it through a const replacedProject() accessor. Packing this into run()'s return value would break its current bool contract. load() then skips the m_path update when nothing was replaced, and passes the flag out through an optional bool* replaced, which may be null. The flag starts false, so a run() that bails out at the first step reads as "not replaced". I still need to check each place in run() that replaces state and set m_replaced there, not at the end, so a failure after the swap reports true. Tests should cover an early failure, where the path and project stay put and replaced is false, and a failure after the swap, where replaced is true.